The voice record in the engine only keeps a frequency-or-state value, a block peak, two pedal latches and the voice's operation copies. Everything else a sounding note needs across render passes has nowhere to live per voice: note-on and trigger timing, release, velocity, glide, arpeggio, legato, blending, delays and channel and key. It also cannot say how large its delay-style state buffers were, which a clean reset of the POST section needs. The record should carry the full per-note state, and its pedal latches should cover full and ranged sostenuto.

Today a Voice has frequencyAndState, where below 0 means free (-1) or suspended (-2), plus blockPeak, sustainLatch, sostenutoLatch and the operations and slot buffers. That is not enough for voice start, glide, arpeggiation, legato continuation or release handling to keep their state on the voice itself. The suspend/resume code also needs to reset the POST section's operations. To clear each state buffer without running past its end, it needs the ring size that was in force when the buffers were allocated, because the current setting may have changed since. It also reads the channel of the POST record to resolve VAR-selected sample slots.

I am widening Voice into the complete per-note record. It gets 64-bit times for note-on, arpeggio period and note time, glide start, trigger, autophase and release, with -1 meaning not released. It gets velocity and pitch floats, blend settings, glide fields, delays and a trigger quantum, legato source, temperament, layer index and forced release, plus stateRingSize. Small byte fields hold key, channel, modes and a started flag that is set once the first sample has rendered. I put the wide fields first and the bytes last to keep padding low.

The meaning of frequencyAndState grows, so I am rewriting its comment. Above 0 it is sounding at that frequency, 0 means ended and freed at the next render pass, -1 is free and -2 is stopped by suspend. For the POST section it is only a run switch, where -2 stops it. The two separate latches become one array with named indices for full and ranged sostenuto. Sustain handling probably moves elsewhere, and that still needs a check. The Plugin constructor has to zero both pedalLatch entries in place of the old fields.

A test should pin three things. The latches start at zero. resetPostOperations never clears more than stateBufferFloats allows for the recorded stateRingSize. A voice at state 0 is freed on the following pass.